A formatted business plan's cover has only the plan's name and date, with no way to put a company logo on it. Users want to choose a logo (Insert > Cover Logo...) and have it appear above the name on the cover of the next formatted plan. The logo should also be recovered when steps are filled from an existing document.

Today, `compose` in the formatted-plan header takes the document, plan, money and `today`, and it builds the cover from those alone. The overload without money refreshes the figures from step 11's answers and then hands off to the full one. There is nowhere to pass a picture in. The logo belongs to the run, not to the plan record, so it should sit in `AppContext` as a `formats::Picture`. It cannot reach the composer unless the composer accepts it.

I'll add a trailing `const formats::Picture *logo = nullptr` to both overloads. The default leaves every existing caller and test compiling with no logo. A pointer lets "no logo" be plain absence instead of a value the caller must build. A forward declaration of `formats::Picture` keeps the header light. The money-less overload has to pass the logo through to the full one. Inside, I insert the logo at the document's first block before `numberContents` runs. I skip it when the pointer is null or the image is null, so an empty `AppContext::logo` yields no cover picture.

Tests should pin down three things. A null pointer and a null image both leave the cover as it is now. A real logo lands in the first block, ahead of the name. Contents page numbers are still computed after the insert.